The end-to-end test for quick presses plays each location with answers pressed two or three to a frame. When it fails, all it reports is that the location's "complete" trace never appeared, followed by a dump of every trace. That does not say which puzzle lost a press, or whether the puzzles were solved and something else went wrong, such as an object taken from the strip staying in the hand. I want a failure to name the first puzzle of the location that was not solved, and to tell that case apart from an uncompleted location whose puzzles were all solved.

At present the test builds each location's script, with the spans in `mTogether` replaced by their "clicks" lines. It runs the script through `RunOk`, then checks with a single `EXPECT_NE` that the traces contain "complete N". Any lost press, in any puzzle, ends the same way: that one expectation fails and prints the whole trace list, and I have to work out from it where play went wrong.

The other side is being given a way to tell. `PuzzleScene::AskForCompletion` will call `SaySolved` the first time completion is asked, and that logs "Scene '%s': the puzzle is solved" with the scene's name. So the log file holds one line per solved puzzle. The test can read it back with `ReadFile(LogFile())` and search it for each expected scene, and I do not need to expose new state from the game.

I need to know which puzzles each location contains. I'll add a `mPuzzles` list of scene names to `QuickLocation`, in the order they are solved. They are "lockpanel" for location 0, "scrolldesk" and "telescope" for 1, and "altar" and "vault" for 2. Order matters. A later puzzle may be locked behind an earlier one, so if the first fails, the rest fail too and say nothing new. I therefore report only the first unsolved scene: walk the list, and stop recording once one is missing.

I considered asserting each puzzle on its own. That would produce a cascade of failures from a single cause, which is the noise I am trying to remove. I also considered dropping the "complete" check now that puzzles are checked. But a location can have all its puzzles solved and still not complete. The case I have in mind is an object taken from the strip and used in the same frame or the next, which then stays in the hand. The Gameplay change, which queues a press behind one still waiting to be judged, targets exactly that.

The second expectation therefore becomes: complete, or some puzzle unsolved. If a puzzle is unsolved, the first expectation has already named it, and a missing "complete" adds nothing. If every puzzle is solved and there is still no "complete", the message points at the held object and still prints the traces. The first expectation compares `unsolved` with "" and streams the scene name along with an explanation. An empty list for some future location would simply skip the puzzle check, which is acceptable.

One thing still needs a look. The log file must be the one written by this run, not left over from the previous test case. Otherwise a stale "solved" line could hide a failure. I'll check how `LogFile()` is reset between parameterised runs. The scene names must also match the scenes' `mName` exactly, since the search is on the literal text "Scene 'name': the puzzle is solved". The header comment of the file should say that each puzzle reports itself solved, so that a failure names the puzzle whose presses were not counted.